In the set editor, pointing "open..." or a drop at something that is not a regular file, such as a named pipe whose writer never writes, can leave the editor waiting forever. It should instead refuse such a target at once with the usual "Error reading file" message. The current set, its file name and its modified flag should stay exactly as they were, the same as for any other refused file.

The set editor's open and drop commands first ask "Do you want save current set?" and then read the chosen path. The tiling side is getting a rule that its windows read regular files only, and that a refused read leaves the document untouched. The set editor reads .rhs files the same way, so it needs the same guarantee. If the reader opens a FIFO that nobody writes to, the open call can block, and a GUI command then hangs. Reading the file as a stream cannot stop this, because the hang happens before any byte arrives. The check has to come before or during the open, probably through the shared text-input path. The rhotool command line keeps reading from pipes on purpose, so the refusal belongs to the editor, not to the low-level reader.

In the editor command tests I want to pin this down end to end. I set up a silent FIFO helper named fifo.rhs, fill both shapes and mark the set modified. Then I run open1Click with a file choice that points at the FIFO, and Dropper1Drop with the same path. The answers are No to the save question and Ok to the refusal, twice. An alarm of 20 seconds makes a blocking read end the run instead of hanging it. The test expects the messages question, refused, question, refused, and checks that the small and large shape counts stay 1 each, the name stays "untitled" and modified stays true. The file needs unistd.h for alarm.